The animation editor has no undo. One wrong retime, deletion, Apply Changes or Reset Frame can only be fixed by reloading the file, which also throws away everything else done since the last save. The editor also cannot tell whether the open animation differs from the file on disk. I want undo and redo over every change to the saved content: frames, names and total move. Each operation should count as one step, and undoing it should also restore the current frame and the frame-timer selection. Making a frame current or selecting frames should not create steps. I also want to know whether the document is modified.

Today TAnimController wraps TAnimDocument Doc. Its operations return "" or a message, and it announces results through ActStepChanged, StepCountChanged, FramesChanged, TotalMoveChanged, AboutToClear and Cleared. Nothing records what an operation did. The window reacts to these fine-grained signals itself. ActStepChanged applies the frame when playback isn't running, and FramesChanged re-shows the current frame under its own guards. CreateNewAnimation calls ShowCurrentFrame explicitly. Because one operation can fire several of these signals, the model may be posed more than once per operation. Adding undo to that scheme would add yet more points where the views refresh.

I want one Changed signal at the end of every operation that touched the document or the current frame, and I want the views to refresh only there. Operations nest: Load clears, and an operation sets the step count. So I'll use a small RAII scope that counts depth. It sets Dirty_ or HistoryDirty_ along the way and emits Changed and HistoryChanged once, when the outermost scope ends. A new SelectionChanged covers the frame timer's selection. That selection moves into the controller as Selection_, starting at frame 0 alone, because undo has to put it back. The command-line runner then reads the selection from Anim.Selection() rather than keeping SelFirst/SelLast itself.

For storage, snapshotting the whole document per step is the obvious choice, but it is wasteful for large animations. TAnimHistory in the new header keeps deltas instead. A TStepRecorder marks each frame's index before the operation, keeps the times and copies only the frames in the "keep" range. The step then records sources, the removed or rewritten frames, and all times. Applying a TFramesDelta returns its inverse, so one object serves both undo and redo. My controller needs a template Record(name, keep, op) for ordinary operations and RunTimerOp for the frame-timer ones. EditFrame takes a writer function for Apply Changes and Reset Frame; if the writer refuses, whatever it half-changed gets undone and no step is stored. Swap puts the other side of a step in place, together with the TDocState holding ActStep, Selection and TotalMove.

Retiming from the time cell needs care. Every keystroke calls RetimeFrame uncommitted. I'll keep the recorder open in PendingRetime_ from the first change, so the committed retime becomes a single step measured from that first state. CancelRetime restores the time with no sort and no step. FinishPendingRetime has to close any open retime before another operation records. CreateNewAnimation changes meaning too. It clears a document that still holds frames and records the replaced names in the step, so the whole thing undoes as one. The window now asks ConfirmClearAnimation first, because an animation might have been loaded while the selection dialog was open. "Nothing selected!" leaves the document as it was. ClearAnimation and Load start a new history. Load and Save mark it saved, and IsModified compares the saved index with the current one. SetHistoryLimit drops the oldest steps.

Other code has to move with this. The window connects Changed and HistoryChanged (to UpdateUndoActions), stops posing the model from ActStepChanged and FramesChanged, and aborts playback on AboutToClear so nothing from the old pass lands on new frames. I should check the remaining callers of the timer operations and the edit-mode writers, probably all of them, so every saved-content change goes through Record.

Tests should pin down the following. Undo then redo of each operation gives back identical frames, times, names, total move, current step and selection. One operation emits Changed and HistoryChanged exactly once. An interactive retime is one step when it is committed and no step when it is cancelled. A refused EditFrame leaves no trace. Pure selection or current-frame changes add no step. IsModified clears after a save and returns after an undo past the saved point. The history limit discards the oldest steps.